The Ultimate boss's falling stones, both large and mini, cannot be hit or collided with as solid objects, because they have no collision box of their own. Each stone should carry exactly one collision box covering its whole current sprite, from (0, height - 1) to (width - 1, 0), with type 0, starting from its first update. The other projectiles of this boss, spit and travelling spikes, must stay without a collision box. This matters so that stones interact physically the way the fight intends, while the other shots keep their current behaviour.

Right now a Projectile_Boss_Ultimate spawned in any state has an empty collision shape, and I believe it stays that way after updates, since nothing in the projectile populates it. The stones are the only shots that should count as solid bodies, so the projectile's update for kLargeStone and kMiniStone probably needs to add a CollisionBox<int> sized from GetCurrentGraphical()->GetSize(). Its rect is laid out as left, top, right, bottom in the y-up form Rect<int>(0, size.y - 1, size.x - 1, 0), with type 0. kSpit and kSpikeTravel must leave the shape untouched.

I prefer building the box on the first update rather than when the state is set. SetState runs before a graphical is necessarily resolved, so the size may not be known yet. Building it lazily also keeps the shape empty right after construction, which the test can check. The box must be added only once. If it were re-added every frame, the shape would grow, but the exact size check of 1, made after a single Pass(), would not catch that. If the sprite size can change between frames, updating the existing box's rect is better than appending a new one. I still need to see how other bosses attach collision shapes and who frees them, so the projectile follows the same ownership rules.

The test creates one shot per kind. It places each shot at (2000, 300), beyond the level's east edge, with zero direction, so nothing stops or removes it during the first Pass(). It then checks four things: the shape is empty before the update, the box count per kind is correct afterwards, the single box is a CollisionBox<int> with the whole-sprite rect, and its type is 0. That requires including scene/CollisionShape.h in the test.